The reader can hand out more rows than the manifest's total row count says the dataset holds, for example when a fetched batch runs past that total. Callers should never receive rows beyond the manifest's total, so reads match the dataset's declared size.

Right now, when a prefetched entry's batches are moved into p.current_batches under current_mu, I just add each batch's num_rows() to rows_taken_ and push every batch along. Nothing checks them against p.total_row_count. So if the fetched data holds more rows than the manifest declares, the extra rows go straight to the caller. I'll enforce the limit at this one point, where batches are handed out, instead of relying on the fetch side. This is the spot where rows_taken_ is counted. I'll only apply the cap when total_row_count is present and non-negative, so a missing or negative total keeps the old behaviour. For each batch I work out how many rows are left. If none are left, I stop taking batches from the entry. If the batch is larger than what's left, I slice it to exactly that many rows with Slice(0, left) and count only those.

For edge cases: the total can be hit exactly at a batch boundary, a single batch can cross the limit, and later entries can arrive after the limit has been reached. The break should make those contribute nothing. It's still worth checking how the end of the stream is signalled once the limit is reached. The probable answer is that next just returns nothing more, but that's unconfirmed. Tests should cover three cases. First, a batch sliced part-way through, so the total rows delivered equal the manifest total. Second, batches that come after the limit, which should be dropped. Third, the case with no total, where every row is delivered.